The envelope channel still saves and loads its default value and key list through the animation records' own block writing and reading. That duplicates the block and number handling the other stored formats share. The animation record helpers are being cut down to plain field handling on top of that shared codec, so the envelope channel has to move with them, the same way the value channel and the interpolate-set record do. The file layout and the load rules must not change: a missing default gives 1.0, and a wrong-sized or cut-short block fails the load.

Today SaveChannel builds a four-byte block for the default value and a block of frame, value and linearity floats per key, then writes each with animrecord::WriteBlock. LoadChannel clears the keys and sets the default to 1.0. It then calls animrecord::ReadBlock for each tag, which hands back a pointer and size into the loader's bytes and raises a broken flag on a damaged block. The default block must be exactly 4 bytes, and the key block must be a whole multiple of kEnvelopeKeySize. At the end it returns !broken. The record header is turning BlockBytes into FieldBytes and FieldReader into FieldCursor over a std::vector, both encoding through vcodec, and it drops its own block writer. So this file no longer compiles as it is and has to use the shared block path.

I'm pulling in VltFileBlocks.h. Saving goes through a vcodec::FileBlockWriter on the saver, passing each FieldBytes' data() and size(). Loading asks a vcodec::FileBlockReader whether it Has the tag, then ReadData into a vector and walks it with a FieldCursor. I could keep a small local wrapper that mimics the old ReadBlock signature. But that would leave a second block convention alive in one file, which is what the rework removes. Matching the value channel keeps the channels uniform. The cost is a copy of each block into the vector, which is fine for blocks this small.

For edge cases, the failure paths need care. A block that is present but can't be read, or has the wrong size, returns false at once. Damage the reader notices without a hard failure is reported by returning !in.Failed() at the end, in place of the old broken flag. One vector is reused for both blocks. I'm relying on ReadData replacing its contents rather than appending, and that still needs a look in VltFileBlocks.h. The cursor holds a reference to the vector, so the vector must outlive it, and it does within the function. The size checks come before any Float call, so the cursor can't run short here. The key loop, its handling of each key and the Resort call stay as they are.

A test should pin down that a saved envelope still writes the same tags, in the same order, with the same little-endian bytes as before, so older files keep loading. Missing default and key blocks should leave 1.0 and no keys. A default block of any size other than 4 should fail, as should a key block that isn't a whole number of keys, and a file cut off in the middle of a block. A round trip should also preserve key order after Resort.